Several test files each carry their own hand-written helper for running a coroutine to completion on a private event loop. The copies have drifted: they handle errors differently and not all of them cover void tasks. I want one shared version that every test uses, so behaviour is consistent and easy to maintain.

This test file defines two `correr` overloads. The template one spawns a `marco::Tarea<T>` on a fresh `asio::io_context`, stores the result and any `exception_ptr`, runs the loop, and rethrows after `run` returns. The second does the same for `Tarea<void>`. Other test files have their own copies. One rethrows from inside the completion handler, so the exception leaves through `ioc.run()`. Another uses `asio::use_future` and `futuro.get()`. The first of those does not cover void. Three slightly different helpers is a maintenance trap.

I'll move the helper into a shared support header under `apoyo` and replace each local definition with `using apoyo::correr;`, so existing call sites stay unchanged. The version in this file is the most complete, since it rethrows after the loop finishes and has the void overload, so it is probably the right model for the shared one. I still need to confirm that the shared header provides both overloads and preserves the rethrow semantics. The build system may also need to pick up the new header. A small test should check that a value comes back, that a void task completes, and that an exception thrown inside a task reaches the caller.